The ZK log session test runs its simulated device on a loopback address that another simulator test may also use. When the suites share a run, traffic can cross between them and make the test flaky. The test should run on an address of its own, so its results depend only on its own simulator.

The test builds a TDevSim bound to 127.0.7.2 and points Core.SetCurIP at the same address before it starts the UDP server. Other simulator tests probably pick their own addresses in the 127.0.x.y range. If one of them also uses the 127.0.7 block, or the same peer, answers from one simulator could reach the other's core, and the log session would read replies it never asked for. I still need to check which blocks the other tests take. I will move this test to 127.0.12.2, which I expect no other test to use.

The simulator address and the SetCurIP value have to change together. If they differ, the core filters out the peer and nothing gets read. The E2E test's peer-filter case is a separate fix: it resets its Parsed counter before the second simulator's probe, so that count includes only answers from the second simulator. This test should still pass the whole open, read-all and save sequence against its own simulator.